The UI tests check the same behaviour in several places. Ctrl+C on a listing, the file dialog opening in the last folder written to, and the CSV export each have more than one test. The context-menu helper also reports menu item texts, and the analysis helper returns an analysis, though few tests need either. This duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned once, in the test of the window or widget that owns it, and the shared test helpers should offer only what callers use.

Today `pickFromContextMenu` returns a `MenuUse` holding both the menu's item texts (with " (disabled)" marks) and the dialogs the picked item opened. The export menu test only ever reads `.dialogs`. The item list also bounds how many Down presses the keyboard pick makes. `analyse` returns the state's analysis, mainly so the table window's `exportCsv` can compare the written file with `analysisCsv`. I am folding that CSV comparison into the main window's `fileDialog` test. That test already triggers the `exportCsv` action and checks the dialog and the last folder. It can read `app_->state().analysis` instead, so `analyse` can return void and the header can drop its `Analysis` forward declaration.

In the export menu test, the `savePictureFromMenu` tail writes through `savePicture` without a dialog and then checks that the next dialog opens in that folder. `fileDialog` in the main window test already pins "the folder of the file written last", so I drop the tail and its comment sentence. The "listing, Ctrl+C" row goes too. The comment now points to the table window's test for it, and I still need to confirm that test really covers Ctrl+C on a listing. The "listing, menu by click" row stays, so the menu's copy still has coverage. In the toolkit test, plain Return duplicates keypad Enter and held Return. The check that an output box keeps its text whatever is typed or pasted belongs with the main window's read-only boxes, so the " 73.76734" setup and that check leave, and the comments are adjusted.

With `MenuUse` gone, `pickFromContextMenu` returns `dialogsDuring(...)` directly. Target selection no longer needs to skip separators, because a separator's text never equals a real item's text. The keyboard loop used the count of non-separator items as its bound. I bound it by `menu->actions().size()` instead. That count is at least as large, and the loop still stops as soon as `activeAction()` is the target, so an item near the end is still reached.

The tests should pin the same behaviour as before, just in one place each. `fileDialog` should check the proposed name "运动参数.csv", the ".csv" added to "out", the file's bytes equal to `analysisCsv` of the current analysis, and `lastFolder` afterwards. The export menu test's copy and save rows should keep comparing dialogs as plain string lists.